The app code keeps identical small helpers in several dialog files. Two copies of a filter that swallows Enter in number fields exist, and the station colour to QColor conversion is written twice. One of those copies lives in the main form's header, so unrelated files include that header. One shared home for these helpers is wanted, so they stay consistent and the includes stay light.

This file (TForm7) defines its own EnterFilter in an anonymous namespace. The filter returns true on Key_Return or Key_Enter key presses, and the code installs it on rx_carrier_ so Enter does nothing in the spin box. The options dialog has an identical class. It also carries ToQColor and FromQColor; ToQColor duplicates StationColour, which is declared in the main form's header. I am moving these into a small widget-helpers header that offers SwallowEnter, StationColour and a reverse StationColourValue. Here I replace the local class with SwallowEnter(rx_carrier_) and include the new header. The behaviour has to stay exactly the same: key presses only, both Return and Enter, and the filter owned by the widget so it is freed with the widget.

The main form header should re-export the helpers through an include so existing callers of StationColour keep compiling. The file that included form_main.h only for the colour can switch to the lighter header. A test should check that Enter in rx_carrier_ does not change the value or close anything. It should also check that the colour conversion round-trips with red in the low byte.